When the main window opens it can sit partly off the screen. A saved placement from another screen arrangement or scale factor is not always corrected, and the default centred size can be too big for a small screen. The window should always start fully reachable.

Right now `WindowMemory::restore` returns true only when the saved geometry is non-empty and `restoreGeometry` accepts it. `MainWindow` keeps that result in `m_placementRestored`, probably so it calls `moveOntoScreen()` after the first show only in that case. The first-show correction therefore depends on whether a placement was restored. The default placement, 878 by 741 plus the menu bar and widened to `minimumSizeHint()`, gets no correction. That matters more once I drop the fixed minimum size and let the window shrink on small screens. A change of scale factor can also leave a restored frame wrong even though Qt accepted it.

I could keep the bool and OR it with other conditions, but then the rule has two inputs to get right. It is simpler to bring the window onto the screen on every first show. Then `restore` has nothing to report, so it becomes void and ignores whether `restoreGeometry` succeeds. The header comment has to say this, and `MainWindow` loses the flag. Column widths and the current tab are handled as before. Tests should cover three cases: geometry saved for a screen layout that no longer exists, a default window on a small screen, and no saved geometry at all. In each case the window should end up on the screen.